For non-ASCII input, `is_alnum` and `remove_whitespace` can give wrong answers and read past the right code points. They need to decode each multi-byte character exactly once, so the character tests and the output are correct for mixed ASCII and Unicode strings.

Both loops pass `next_code_point(s, i)` straight into `Py_UNICODE_ISALNUM` or `Py_UNICODE_ISSPACE`. `next_code_point` advances `i` as a side effect. Those class macros can expand their argument more than once, so the call may run several times. The index then skips ahead by several characters, the test is made against a later code point, and in `remove_whitespace` the `out.append(s.data() + start, i - start)` copies the wrong span. The fix is to decode once into a local `uint32_t cp` and then test `cp`.

I could swap the macros for function forms, but I'm not sure which of these are real functions. A local variable is robust whichever way the macro expands. I'll note why in a comment at the first site. The ASCII fast paths stay unchanged. I should also look for other places in the file that pass `next_code_point` into a macro. Tests should cover strings with several adjacent multi-byte characters. They should also cover non-ASCII whitespace between non-ASCII letters, checking both the boolean result and the exact bytes written to `out`.